The Huffman test helpers still rely on shared global writer state. StartWriting just points the process-wide cursor at a buffer, and WritePlannedBlock writes through it, with the tie-break mode kept in a global too. The tree-header code no longer works that way: EncodeTreeHeader now takes a writer it is handed and a carried tie-break state. The helpers should build a writer for the caller and write a planned block through a writer and tie-break state the test owns, so tests no longer share hidden state.

Right now StartWriting zero-fills the buffer to the requested capacity and then sets cursor.state.outPos and cursor.state.outBits. WritePlannedBlock has no way to say where it writes. It emits the block-type bits and the 14 bits of counts through the global WriteBits, calls EncodeTreeHeader with a plain `true` for "write", and its token lambda captures nothing because the cursor is global. EncodeTreeHeader now takes a TieBreakState and an optional writer pointer in place of that boolean, so the helpers have to follow.

StartWriting should still fill the buffer with zeros, but instead of setting up the cursor it should return a BitWriter built from out.data() with zero bits written. Callers keep it in a local, and the optimiser test can then move outBits and outPos forward itself. WritePlannedBlock should take the writer and the tie-break state by reference, pass the writer to every WriteBits and WriteCode call, and hand EncodeTreeHeader the tie-break state together with &w. The put lambda has to capture w by reference. The count field packing is unchanged, and the function still returns the header bits from EncodeTreeHeader. The includes move to support/bit_writer.h, and a using-directive for the trimbit namespace is needed alongside handmade. The tail of the function, which writes the remaining tokens and end-of-block, probably needs the same threading through of w and should be checked.

The tests that call these helpers change to match. The optimiser test should check that the bits left in w.outBits equal headerBits, and for a whole block that they equal the total, then inflate the trimmed buffer. The tree-header test should check that readBeforeWritten is set exactly when the code was rebuilt.